The service reports to systemd (ready, status, stopping, reloading, watchdog keep-alives) whenever NOTIFY_SOCKET is set. Today that reporting can hold the service up. If nobody reads the notify socket and its queue fills, a notification may wait, and the watchdog then kills a service that is in fact healthy. A nonsense NOTIFY_SOCKET value is also taken as valid, and a tiny WATCHDOG_USEC produces an absurd flood of keep-alives. Notifications should never wait: ones that cannot be delivered are dropped and logged without flooding the log. Bad settings should be reported clearly.

At present the constructor turns notifications on for any non-empty NOTIFY_SOCKET. When sd_watchdog_enabled reports a time-out, it sets the keep-alive period to half of that time-out, with no lower bound. The send path hands each state string to sd_notify and only looks at its return code. I do not control how that call opens and writes its socket. If it can wait on a full receive queue, it can stall the loop that is supposed to send the keep-alive. An unread socket would then cost supervision instead of a message. The header should state the goal plainly: nothing here ever waits.

So I want to own the socket. I will parse NOTIFY_SOCKET myself. It can be a path starting with '/' or an abstract name starting with '@'. The value must be at least two bytes and must fit within sun_path. For an abstract name the '@' becomes a zero byte and there is no terminator. For a path, the terminating zero is counted in the address length. I open the socket once as an AF_UNIX datagram socket with SOCK_NONBLOCK and SOCK_CLOEXEC, and send each notification with sendto using MSG_DONTWAIT and MSG_NOSIGNAL. An address I refuse, or a socket() failure, gets a log line and leaves the notifier disabled. Because the class now owns a descriptor, it needs a destructor that closes it, and copying has to be deleted. Reading the watchdog settings moves into its own step, setWatchdog. That step clamps the period to a minimum of 100 ms and logs when it does so.

When a send fails, the notification is dropped rather than retried, and send reports whether the socket took it. Logging every drop would flood the log precisely when the socket is stuck. Instead I track the current run of drops: the total for the run, the count since the last log line, when that line was written, and the errno it gave. I write at most one line per 60 seconds, and I note when sending works again. The reworked controller entry point and the listen-option split belong to other work and need nothing from this.

Tests should pin down several cases. A NOTIFY_SOCKET that is relative, just "@", or too long leaves the notifier disabled with one log line. An abstract name is delivered correctly. A full, unread receiver makes send return at once as a drop, with rate-limited lines. A WATCHDOG_USEC below twice the minimum gives a 100 ms period.